Building a trace report reserves room in the findings list for one missing-stage finding per required stage of every requirement. Usually only a few stages are actually missing, so this over-allocates for large manifests. The reservation should fit the findings that are typically produced.

Right now build_report walks every requirement and adds up the size of its required_stages into missing_stages. It then reserves findings for the undeclared count, the scan's parse_errors and scan_errors, and that total. The stage total is an upper bound, not an estimate. A missing_stage finding only appears when a stage has no trace, and that isn't known until the traces are built. With many requirements and stages, the reserve mostly allocates memory that never gets used, and the extra pass over requirements buys nothing.

I'll drop that sum and reserve only what the scan already tells me: undeclared plus the parse and scan error counts. The few missing-stage findings can then grow the vector normally. I also considered counting missing stages exactly first, but that would mean building the traces twice, which costs more than a rare reallocation. I'll add a comment explaining why the stage findings are left out of the reserve.

Output shouldn't change, since reserve only affects capacity. A test should check that the findings and their order stay the same, including cases with many missing stages.